The demo site used for fault-injection tests cannot pretend to be overloaded. It cannot answer with HTTP 429 and a Retry-After delay, so there is no way to check whether the crawler honours throttling. Tests also cannot tell how often a given request arrived, because only the most recent requests are kept. Both are wanted so that backoff and retry behaviour can be pinned down.

Today demo_fault_for walks an ordered table of rates in DemoFaultRates and returns the first fault whose draw falls under its rate. The server's handle then acts out that fault: a stall, a reset, a 5xx, a truncation, an off-site 302 and so on. None of these is a polite "slow down", so a crawler's handling of 429 and Retry-After goes untested. I want a throttle rate in DemoFaultRates and a Throttle entry in DemoFault, added last in the draw order so the seeded draws for existing faults come out the same as before. Handle answers 429 with a Retry-After header taken from a new retry_after_s option, which defaults to 1, plus a short text body. The wait is an option rather than a fixed value, so tests can trade speed against a realistic delay.

To check that a retry actually happened, and that it happened only once or not too eagerly, recent_requests is not enough. It is capped at 256 entries and records raw targets. So in remember I also count every request under a key of method, host and origin-form target, held under the same mutex. I return the counts as a sorted std::map so tests can compare them deterministically, and return an empty map when no server is running. A test should set throttle to 1, or seed a draw that hits it. It should then assert the 429 status and the Retry-After value, and check that the request count for that key matches the expected number of attempts.